The "7-tool-windows" screenshot is supposed to show both tool windows over a room, but only the load total (goukei hyouji) window is sized and placed. The settings display (settei hyouji) window should also be enlarged to its limits and positioned, so the documentation image shows it properly.

The screenshot program opens "attributes-blinds.kmd" and then calls ToolWindow::SetOuterSize with 3000 by 1800 on context.forms().goukeiHyouji() and ToolWindow::Place at 3000, 14000 before shooting "7-tool-windows". The comment says two tool windows appear, but only the load total one gets an explicit size and position. The settings display form, reachable as context.forms().setteiHyouji(), probably ends up wherever its default geometry puts it, so the image shows it small, clipped, or overlapping the other window. I'll size and place it with the same ToolWindow helpers rather than adding some special-case path, because those helpers already express outer size and position in the units this program uses.

I'll give the settings display 5208 by 1800, which I take to be its maximum width, and place it at 7500, 14000. That is on the same row as the load total. The load total starts at 3000 and is 3000 wide, so its right edge is at 6000. That leaves room before 7500, so the two windows should not overlap. The settei_hyouji_form header has to be included so the form's type is complete where I pass it to ToolWindow. The comment should change to say both windows are enlarged to their limits. The check is the resulting image: both windows should be fully visible at those sizes without overlapping.